The population graph window only draws charts today. When it has focus, F2 and Space do nothing, so I have to click back to the main window to run, stop or step, and there is no easy way to close it. A long run squeezes its recent cycles into a few pixels. I also can't see which seed produced the population, and I can't save the charts, the field or the counts to share or replay a run. The graph should answer the main window's keys and Esc should close it. It should show the seed with the command that replays it. It should let me pick the latest chronons or the whole run, and it should save its charts as PNG or SVG.

Right now PopulationGraph is a bare QWidget. It holds a reference to the PopulationSeries and uses a timer to throttle repaints, so it asks for a repaint no more often than every RepaintInterval. paintEvent draws straight onto the whole widget. The graph emits nothing, so keys pressed while it is active never reach the main window. It also has no layout below the charts and no way to draw them anywhere except on screen. The main window already keeps the seed of every placement, when one is given. It is getting a PopulationSeed and a ReplayCommand, plus SaveField and SaveCounts, so the graph only has to present these, not own them.

I'll give the graph four signals: RunPressed, StepPressed, SaveFieldPressed and SaveCountsPressed. The main window does the real work, and the graph stays a view of the series. Below the charts goes a bar with a seed label, a copy button and a combo box for the shown span. I'll add ShowReplay, which takes an optional seed: an emptied field has no seed, so the copy button is disabled. I'll add ShowLatest, where 0 means the whole run, and it reads the series' exact log. Painting moves into a PaintCharts(painter, size, cachedAxes) helper. The same code then draws to the screen and into an image or an SVG generator for SaveCharts, without the cached axes and without the bar. I'll add a resizeEvent so the chart area can be recomputed around the bar. I'll add a FullSize of 640×550 for when the screen has room. The phase plot always shades its last RecentChronons (1000) darker, so the current loop stands out even over a whole run.

For edge cases: the .svg suffix only works when the program is built with Qt SVG. Without it, SaveCharts has to fail with a message that says it saves PNG only, rather than quietly writing a PNG. A path that cannot be written, such as a folder that does not exist, must set `error` and return false. If the latest span is longer than the log, the graph should probably just show everything. The bar also has to stay out of the way of the throttled repaint path.

A test should click Step a few times and then save to a PNG. The image's width should equal the graph's width, and its height should be less than the graph's but more than half of it. Saving to .svg should produce SVG text containing the axis caption "sharks against fish", or else fail with "PNG only". A missing folder should be refused, with its name in the error.